When the parallel inflater decodes several long entries of a tree back to back, each stream faults its slot rooms in again. The previous stream handed those pages back to the system when its slot was shelved. That refaulting, plus TLB flushes across the pool, costs real time. Shelved rooms should keep their pages between streams. They should still go back to the system once a pass over a container ends, so the process does not hold megabytes for its whole life.

Today SlotShelf::put wipes a finished slot's input and output rooms and then releases everything past their first pages before shelving the slot. The comment on kShelved relies on this: a larger pool's few extra slots are cheap to make anew because shelved slots hold almost nothing. The cost is that the next long entry, arriving within microseconds, faults all those pages in again. Each release also likely triggers a TLB shootdown on every core running pool threads. I'll stop releasing in put and keep only the wipes. I'll add SlotShelf::release_pages, which walks the shelved slots under the mutex and gives their rooms' pages back. The file-local helper needs a new name, give_back_pages, so it doesn't collide with the member.

Something outside the decoder has to decide when to release. I'll expose a free release_decoder_pages in the decompress header and call it from ChunkPipeline's destructor after stop_and_join, so the release happens once a pass ends, not after every stream. The class comments need updating: slots now keep their pages until released. A test should count minor faults, using getrusage, on one long stream. It should check that a second stream right after faults far less, and that after release_decoder_pages a third stream faults again. It should skip when huge pages make the fault counts too small to mean anything.